When a video file has been cut short, the decoder delivers the frames that are there and then simply stops, as if the video had ended normally. A seek into the missing part also just returns nothing. Callers cannot tell a damaged file from a complete one. Reading past the cut should report that the file ends before its index says, naming the file. The part that is still there should stay readable.

Today the test for truncated.mp4 loops on NextFrame until it gets null, checks that the indices count up from zero, and then seeks to second 9. That second is one the index promises but the file no longer holds, and the test expects null again. So a truncated file ends like any other. Probably the reader's end-of-input check treats running out of packets as a clean end, because the file on disk is unchanged. I want that check to compare what the demuxer delivered against what the container's own index lists. When the file holds less, it should raise an error that NextFrame surfaces as an EDecodeError whose text begins with the file name and says "the file ends before its index says". An error is better than quietly returning null, because null is the documented end of a healthy video.

The test has to change. It catches EDecodeError around the reading loop, still requires at least one frame, and checks the message text. After Seek(9) it expects NextFrame to throw. Then it checks that the error leaves the decoder usable: Seek(1) must deliver a frame whose drawn identity is 25. That pins down that seeking back into data that exists still works after the failure.